Quad drawing runs one fragment shader that samples a texture and picks the colour from a per-quad texture mode for every pixel. On a software rasterizer this costs time on every pixel, even for untextured fills. Each pixel should do only the work its quad's mode needs, while frames render exactly as they do today.

Today the batcher builds a single program in its constructor and keeps one program_ plus matrixLocation_ and viewportLocation_. The vertex shader passes aMode through as the flat vMode. The fragment shader always samples uTex, then chooses the colour with a chain of ternaries on vMode. Picking rather than branching avoids divergence, but every pixel still pays for the texture fetch and for evaluating all of the choices. I'll generate one fragment program per mode, each holding only its own colour line, and build each one lazily in ProgramFor. A frame that uses few modes then compiles only those. I'll drop attribute 4 and the vMode varying, and stop enabling that attribute.

The cost is that the mode now becomes part of the batch key. SameKey has to compare the mode, so quads that used to share a draw may split into separate draws. NewBatch records the mode. Each Program caches its own uniform locations, and uTex has to be set to unit 0 when the program is built. programs_ is indexed up to kBlend, and that bound probably has to agree with the kColour table. Because the splash panels use white quads, I'm moving them to kModulate so they share the fill program and the splash frame needs only one program. A test should confirm that every mode produces the same pixels as before and that the splash frame builds a single program.